The edge-fitting Data Matrix reader fails on symbols whose finder bars fit cleanly but whose timing sides do not. Grain, scratches or glare along a timing side pull the fitted line off, and the far corner moves with it. Today such a candidate either fails to fit or is decoded at a skewed corner, so the symbol is lost even though the finder is sound. The reader should still read these symbols, placing the outline from the finder and from the timing modules themselves. It must not accept more false decodes, and the costlier attempts should stay optional where speed matters.

Right now dmFitEdges returns 0 when it has fitted all four sides, 1 when a side has too few edge points, and 2 when the fitted sides do not make a convex quadrilateral near the candidate. FittedSymbol holds only the four corners and the module size. If a timing side has too few points or lands in the wrong place, the fit is dropped or handed to dmDecodeFitted with a wrong far corner. The two finder bars are solid and usually fit well. The timing sides are seen only at their dark modules, and texture or glare easily draws those off. So the finder holds enough to give a plausible parallelogram, and the far corner is the weak point.

I want the fit to keep what the finder gives. I will turn the status into an enum, FitEdgesStatus, that keeps the old values 0 to 2 and adds DM_EDGES_FINDER_ONLY. That status means the finder fitted but the timing sides did not, and the corners are the finder's parallelogram. I will also record the finder's own far corner in FittedSymbol as finderFar, even on a full fit, so the caller has a second guess when the fitted far corner fails.

A parallelogram from the finder alone is only a guess once perspective is involved. So I need dmPlaceCorners, which takes a size (rows by cols) and the module size. It moves every corner except the finder's to where the timing sides best show that size's alternation, each corner within two modules of where it was. The far ends of the finder move only along the finder sides, and the far corner may move anywhere. After a finder-only decode, the caller calls it with the decoded size to tighten the reported corners.

When neither the fitted nor the finder's far corner decodes, dmDecodePlaced tries the few sizes that the module counts and the side lengths over the module size allow, nearest first and each way round. For each size it places the corners by that size's timing modules and decodes on an even grid. This is the costly path and it multiplies the tries, so the other file bounds it. It allows up to kMaxPlacedSizes = 3 sizes per reading direction and uses a stricter miscorrection bound, kMaxPlacedMiscorrectionLog10 = −10. It skips sizes whose side-length-over-bar-width ratio falls below kMinPlacedModuleShare of the size's modules or above its inverse. I could instead loosen the edge fitting itself, but grain would then corrupt good fits too. Keeping the fit strict and adding later fallbacks leaves already-working symbols untouched.

The cost is also why dmReadClosedCrop gains a placeCorners flag. Each caller decides whether the closed-crop pass may spend time on placed decodes, so every call site has to pass a value and needs a look. The retry at finderFar only runs when that corner is at least half a module (kMinFarCornerShiftModules) from the fitted one, so it does not repeat the same decode. Edge cases are an outline right at the image border, where placement must keep its sampling inside the image, and a finder-only fit whose counts suggest a size that is actually wrong. The stricter bound and the size-share guard are meant to keep those from producing a miscorrected read.

Tests should pin down three things. A synthetic symbol with one timing side scratched or glared should now decode, with corners placed within a module of the truth. Clean symbols should still come back with status 0 and unchanged corners. A noise patch shaped like a finder should not decode under dmDecodePlaced. I would also check that dmReadClosedCrop with placeCorners off never reaches the placed path.